The command-line tool has no way to report its version. Users who want to know which build they are running, or who need to give the version in a bug report, have to guess. It should accept a version option that prints the version and exits, like the help option does, and that option should appear in the help listing. Separately, several help descriptions begin directly with another option's name (for example "--action ocr: …"), which reads as though that text were itself an option. These descriptions should be reworded so they read clearly.

The options table kOptions is a constexpr std::array of OptionSpec entries. Each entry holds a long name, a short name, an argument placeholder and a description, and the help text is probably built from it. Right now it begins with "--help"/"-h" and then moves straight on to "--stream". Nothing in it reports the program's version. I'll add a "--version" entry right after "--help", with no short form and no argument, and give it the description "show the version and exit" so it matches the help entry's wording. I'm leaving out a short flag because "-v" would probably be read as verbose, and I'd rather not claim a letter. Because kOptions is deduced with std::array's CTAD, adding an entry changes its size automatically, so no count needs editing by hand.

The table only describes options. The parser and the main function need a look to find where "--help" is handled. The version request should be handled at the same point, before any real work or input checks, so that "--version" works even when the required arguments are missing. The version string itself has to come from somewhere. That is probably a build-time define or a constant the project already has, and I should check before adding a new one.

The second part is about wording. A number of descriptions start with an option name followed by a colon: "--action show:", "--action ocr:", "--convert:". In a help column that sits next to option names, that layout looks like a stray option. Prefixing them with "with" makes each one read as a condition. This covers "--ask", "--no-ask", "--text-color", "--space-width", "--italic-space-width", "--no-save-matrix", "--no-fix-quotes" and "--input-encoding". Only the first scope in the "--ask" text gets the prefix; its second clause, "--action ocr:", stays mid-sentence after a semicolon, where it already reads fine. The longer "--ask" string may make the formatter want to rewrap that initializer, and that is only cosmetic.

For tests, I want to pin down that "--version" prints something non-empty and exits successfully without needing other arguments. I also want to check that "--help" lists "--version", and that the help output shows the new "with --action ocr:" wording. If there are golden help-output fixtures, they will need regenerating.